When -C names a folder that cannot be created, for example under a directory the user may not write to, the error only says the folder "cannot be entered" and gives the change-directory error. The real cause is hidden. The message should instead say the folder cannot be made and give the creation error, such as "mkdir: Permission denied".

Today CreateDir walks the path and creates each level, parent first. It throws away every intermediate result and returns only whether the last creation succeeded. RunInDirectory ignores even that bool and reports only the ChangeDirectory failure. That bool could not explain things anyway. When a deep level cannot be made, the last step fails only because its parent is missing, so the useful error is the earliest one. And a level that already exists also fails, with EEXIST, which is harmless. So I want a routine that returns the first failure that is not EEXIST, and hands back the last step's status through an out parameter. CreateDir then becomes a thin wrapper over it, still returning last.ok(), so its other callers keep the same bool. An empty path gets a Refusal. This header has to include host/host.h for host::Status.

In RunInDirectory, the change-directory failure stays the trigger for the error. It reports "cannot make" with the creation error when a level failed, and "cannot enter" otherwise. The test runs as nobody with -C ro/out inside a read-only folder. It expects exit 2 and exactly "varkel: cannot make ro/out: mkdir: Permission denied".